The core viewer logic talks to the user interface in desktop terms. It sets panel lines and menu items by numeric control and command IDs, and it keeps its own table of preset menu commands. The interface should instead say what the core means: show a description, show the chosen preset, show negative mode, enable saving. The Qt window then owns its menu numbering, and the core stays free of menu details.

Right now the window-preset code in the core keeps a private presetCommands table mapping preset index to command IDs. presetCommand looks the preset up from a command ID. It unchecks every preset item through the host's checkMenuItem and then checks the chosen one. Negative mode also checks commandNegativeImage directly. So the core knows menu numbers that belong to the UI. I'm replacing those calls with semantic host calls: choosePreset takes a preset index, and showPreset, showNegative and enableSaving go on the host. The command numbers and the preset-to-command table therefore have to live with MainWindow, and MainWindow needs enableCommand and checkCommand so QtHost can drive the actions without reaching into commandAction itself. The numbers stay the same, 184–186 and 188–194 plus 156, so existing actions keep their IDs.

The table moves into the header and keeps preset order, because QtHost::showPreset walks presets 0..presetCount−1 and checks only the matching one. Out-of-range presets are still rejected in choosePreset. The recording test host gets its own copy of the numbers so recorded effects read as before. Tests should pin that picking a preset checks exactly one item, and that negative mode and the enabled state of save follow the core's calls.